The command-line tool applies its transfer choices (preserving file times, the low-speed abort limit) by writing process-wide defaults when it starts. The retry count and parallel-session choices have no clean path to a transfer. Each run's transfer should receive its own settings: login retries, parallel sessions, time preservation and the low-speed limit. Nothing set for one job should leak into another job or linger in global state.

Right now GlobalOptions::Apply does three things. It calls velmora::CSource::SetPreserveTimes with the inverse of noPreserveTimes. It installs the FTP trace sink. It reads CFtpOptions::GetDefaultLowSpeed, overlays lowSpeedLimit when that is at least 0 and lowSpeedTime when it is above 0, then writes the result back with SetDefaultLowSpeed. Those statics are going away. The engine now carries a per-job velmora::CJobSettings, which CFtpSource reads for login attempts and copies into its session options. So the CLI has to produce a settings value rather than write globals.

I'll keep Apply only for the trace sink, since that is still a global. I'll add GlobalOptions::JobSettings to build a CJobSettings: m_nLoginAttempts from retries, m_nSessions from parallel, m_bPreserveTimes from !noPreserveTimes, and the same two guarded overrides on m_lowSpeed. With the guards, a negative limit or a non-positive time keeps the defaults in CJobSettings, which are probably 1 byte/s over 30 s, as CFtpOptions had. A limit of 0 passes through and means no limit. The engine/source.h and ftp_connection.h includes are no longer needed. Every command that starts a job still needs a check that it passes JobSettings() to the job. A test should check that the defaults survive unset options, that an explicit 0 limit passes through, and that retries and parallel reach the settings.